When the register answers an "R", "F" or "L" request with an article whose number field cannot be used, the reader gives up with nothing. This happens when the field does not convert or lies outside its limits, for example a price of "abc" or stock group 0. Neither the user nor the transfer report can tell which field failed or what text the register sent. Reading an article or its PLU from an answer should name the refused field by its label and carry the register's text and the refusal reason. Client answers should behave the same way.

Today articleFromAnswer runs through the number fields (PLU, stock, price type, price, turnover, sold and stock quantity). It feeds each one to setArticleField and returns std::nullopt as soon as one is refused. The tax group is the exception: it goes through vatOfTaxGroup without a check. pluOfAnswer does the same thing for field 1 alone. setArticleField already returns the refusal, so the cause is known at that point. It is simply thrown away.

I'll change the return types to TAnswerRead<Article> and TAnswerRead<int>. I'll also add a small local helper in an anonymous namespace. It reads field `index`, stores it, and on refusal builds recordFieldFault from the field's label (articleFieldInfo), the raw value and refusalText. With that, both readers share one path and stay short. The tax-group branch stays as it is. I'm not converting to exceptions, even though the param table code uses them elsewhere. An unreadable answer is expected data, and callers already branch on a falsy result. TAnswerRead keeps that boolean test working and adds fault().

The callers need updating. In readOne, failUnreadable should now receive article.fault(). Where readAllArticles uses value_or, that should become an explicit check, so a missing PLU leaves the bounds as they were. clientFromAnswer gets the same treatment. The tests should pin down four things. The code is kAnswerNotByProtocol. The parameter is the Price label and the text is "abc" for a non-numeric price. Stock group 0 reports text "0". pluOfAnswer still reads 24000 and still fails on an empty field 1.